When tavilc runs with stdout closed, or stdout fails partway through (a full disk, a closed pipe), the lost output goes unreported and the command still exits successfully. A file such as a snapshot can also take descriptor 1 and be written as if it were stdout. Lost stdout output should be reported on stderr and turn a successful run into a failure.

Right now print and printBytes write UTF-8 to a stream, flush it, and return false when the stream fails. Callers may ignore that result. A command that succeeds then exits 0 even though its output never arrived. There is a worse case. If descriptor 1 is closed at startup, the first file opened (a snapshot or a settings file) gets number 1 as the lowest free descriptor, and stdout text lands inside it. I will remember the first stdout failure inside print. Checking every caller would miss some of them.

I will also add a startup guard. It makes sure descriptors 0 to 2 are open before anything opens a file. A missing stdout is filled with a descriptor that refuses writes, so the write fails and gets reported. Anything that only discards writes would lose the output without a trace. At exit, finishStandardOutput flushes stdout. If the run had succeeded but output was lost, it changes the code to a failure and prints "tavilc: <command>: Unable to write to standard output: <reason>." on stderr. Only the first failure is kept. An exit code that already means failure probably stays as it is. main and each command's exit path still need a look so they call both functions. Tests should run with stdout closed and with stdout pointing at a full device, expect a failure exit and that stderr line, and confirm a snapshot never takes descriptor 1.